The report-rate slot in a mouse's system words is hard-coded as the magic number 5 in several places: the rate command, the profile reader/writer, and the config-block builder. These copies can drift apart. Give the system-word slots one shared, named definition, and have every user of the report-rate slot take it from there.

Right now this file keeps its own constexpr kReportRateValue = 5, commented as word 3, high half. RunRateCommand uses it both to set the requested rate into the system record and to print the stored value back. The profile-data code has its own kReportRate = 5, and the device block builder has another kReportRateValue = 5. These private copies agree today only by coincidence. I would rather define the layout once, next to SystemStageWords. That layout is word 1 double-click and pointer speed, word 2 precision and page scrolling, word 3 wheel lines and report rate. I will write it as an enum in a mouse_system namespace, so every caller names config::mouse_system::kReportRate instead of a bare 5. I prefer a plain enum with int values over an enum class, because SetValue and Value take an int index and this avoids casts.

Behaviour must not change. The index is still 5, and the set, store and print path in RunRateCommand stays the same. That leaves a stray comment in this file's anonymous namespace that now describes nothing, so it should probably go too. A test should check that setting a rate through the command round-trips through GetSystemRecord. It should also check that ReportStages/StageActive in the profile and the block's report-rate byte still read the same slot.